The fault-matrix test that pulls the board out partway through a page's read or write expects the error page to appear within two ticks for every page with at least two operations. That expectation is wrong for pages whose every read is one the page silently shows as "N/A". Such a page never reports the lost board itself, so unless it is the live status page, nothing surfaces the error. The test should skip those pages and should start the unplug scenario from a steady tick. That way it asserts only what the application actually promises.

Right now the loop over pages in BoardPulledOutDuringAReadOrAWriteShowsTheErrorPageAndCom… runs the "pulled out after the first operation" case whenever a page performs two or more operations. It arms vlksim::UnplugAfterCalls(device, 1), answers up to eight modal messages, and expects the error page within two ticks. The only gate is ops.size() < 2. kSilentOps already lists the calls, such as vlk_get_time and vlk_get_gps_pos, whose failure turns into "N/A" with no message. A page built entirely from those calls sees the board vanish and simply shows N/A. That is intended behaviour, so the test's assumption is the real problem and the app is fine.

I'll compute whether any of the page's ops is outside kSilentOps and skip the case when none are, unless page->IsLive(). I'm inferring that IsLive identifies the status page, which notices a lost board when it is shown. The other option would be to make silent ops report, but that would change what users see on purpose, so I keep the behaviour and narrow the test. I'll also reword the comment so the reason for the skip sits next to the condition. I'm tidying the column alignment of kSilentOps while I'm there.

Timing matters as well. Before arming the unplug I'll call Tick(1), so the tick is at its steady period and the "within two ticks" bound is measured from a known state, not from right after the reread. What the test should still pin down: every page that has a reporting op, and every live page, reaches the error page within two ticks. Pages that are purely silent and not live are skipped.